The grid does not draw anything yet. Painting, DC preparation for zoom and print origin, font and pen caches, and cursor shapes all exist only as empty placeholders. The grid should paint its headers, cells, lines and frozen panes, and measure its standard font through a real device context, so the grid becomes visible and usable.

Right now Initialize calls MeasureFont() with no arguments. Going by its declaration comment, it reports the standard font's height and width on the screen, falling back to 15 and 10 when there is no font. PrepareDC, Paint, FreeObjectCache and SetGridCursor are FIXME stubs that do nothing. To paint properly, measuring has to happen against a DC with the font actually selected in it. So MeasureFont becomes MeasureFont(CDC*, int&, int&), which reports the height with external leading and the average width, raised by half for a proportional font. Initialize then calls a separate CalcFontMetrics step that sets up the DC and stores the results. PrepareDC moves out of this file together with the painting code. Whatever replaces it probably lives in a new drawing source file, which is why this file now includes the GDI cache, plugin component and CDC headers.

Callers of the old signatures also need attention: LoadFont, DrawGridLine, DrawClientRange and HitTestSelectionFrame all change shape. LookupStyleRowCol is relocated as well. Tests should check that the metrics after Initialize match a font measured through a DC, including the proportional-width adjustment. They should also check that zoom is applied when a font is loaded.